Every wait and screen steps its frames with its own hand-written loop, and they do not agree. Some pump events, show the frame and test for cuts in different orders. Some never honour a pending return to the title or a font change from the dialog. Each one carries its own copy of the rules for when Ctrl, a click, skip or auto mode cuts it short. A return to the title during a pan or a whole-stage fade can therefore be missed. I want every wait to step its frames the same way, with the cut rules stated once.

Today the dispatcher owns three frame helpers. Pump flushes system data, processes messages, steps each module's frame, updates the mouse position and the Ctrl bit, and posts a script reload in debug mode. Present sleeps when the window is inactive and chooses between a still and a full present. It also keeps the frame-rate count over a one-second window. IdleStep combines the two: it returns Stop when closing, pumps, optionally presents, and then handles two requests. For a pending ReturnToTitle it arms the end report, ends both fast modes, flushes and resets the game state. It also takes RebuildFonts. Only callers of IdleStep get that request handling. PanTo and FadeAll call Pump and Present directly, so a return to the title or a font rebuild is not seen inside them.

The cut rules are scattered as well. The channel wait has its own Clicked helper and the music-versus-effect click rule: register C is set, music ends at once, and an effect turns both modes off and ends only with effectClickCancel. Text has TakeClick. The stage moves have HeldOrSkipping. The engine has EffectCancel and StageFadeCancel. The order also differs by wait. The channel wait and FadeAll test after showing the frame, while the darkening tests input before drawing. That ordering is real behaviour, not noise.

One option is to extend IdleStep with more flags, beside Render, and keep adding cancel methods to ScriptEngine. That is the direction the code already leans. But every loop would still decide its own order of pump, test and present, which is exactly how the title request got lost. Instead I take frame stepping out of the dispatcher into one frame step in the screen code. Each wait describes itself with a small value: which cut-short rule applies, whether the test comes before input or after showing, whether to show, and an optional predicate for when it is over. Pump and Present stay declared on the engine but are called only from that step, so their definitions and the fps window constant move with it. kIdleSleepMs becomes a class constant because both EndOfText and the frame step need it. The state clearing for a return to the title stays in the engine as ClearGameForTitle, so the frame step, or the current screen that answers the request, can call it without reaching into engine internals.

EndOfText keeps its sleep and then steps one frame that does not show, matching the old IdleStep with Render::No. It still ignores the result, as before. The closing check that IdleStep made before pumping has to survive in the new step. The ClearGameForTitle sequence must run once per request, with the same order as today: end report, auto off, skip off, flush, then reset if a state exists.

The callers change together. The channel wait becomes an over-predicate on the channel with a music or sound cut. PanTo uses a held-only cut. FadeAll uses the stage-fade cut after showing, then takes one plain frame in place of PresentOne. The darkening passes its draw as the step action with a click-or-held cut tested before input. The per-file helpers and the engine's EffectCancel and StageFadeCancel go away, and so does the Render enum.

Tests should pin down several cases. A return to the title during a pan, a fade or a channel wait ends the wait and clears the game. A font change is taken during any wait. A click during music sets C and ends the wait. A click during an effect sets C and turns both modes off, but the wait continues unless effectClickCancel is set. Ctrl and skip end the pan, and auto mode ends it only with autoEffect. The darkening still reaches its target when cut. EndOfText still presents nothing.